The rich-document test checks its expected PDF fragments with a hand-written index loop. The loop slices a "~"-separated string using find, std::min and substr. It is noisy and easy to get wrong, and other tests are being tidied into compact, data-driven checks. Splitting the fragment list should read as plainly as the data it walks. The assertions must stay exactly the same: every fragment is looked up in the output bytes and reported by name when missing.

Right now the test builds a mutable `fragments` string and walks it with two indices. On each pass, `end` is set to the next '~' found from `at`, clamped to `fragments.size()`. The code takes the substring between the indices, checks `bytes.find(Lines(fragment))`, and jumps `at` past the separator. It works, but the bounds arithmetic hides what is really a tokenise-on-a-delimiter loop. I'd rather hand that to the standard library: wrap the string in an `std::istringstream` and pull pieces with `std::getline(split, fragment, '~')`. The body then shrinks to the single EXPECT_NE, with the fragment still streamed as the failure message. Since nothing modifies the string, I'll make `fragments` const.

The edge cases I care about are empty pieces and the tail. The string ends in ">>" with no trailing '~', so getline returns the last fragment and then stops, just as the old loop stops once `at` passes the size. A doubled separator would yield an empty fragment in both versions, and none appears in the literal. The file probably needs `<sstream>` included, and I should check whether `<algorithm>` is still needed without std::min. No new test is needed, because the same fragments are asserted. Reading the failure output cannot confirm that every fragment is still visited, including the final catalog one, because only a missing fragment is reported.